The class that the command-line tools use to talk to the tracker is called a transfer display, and every caller holds it in a variable named `display`. The name undersells it. The same object sends the requests and writes, counts the image bytes sent, remembers whether the write command went out and whether the tracker answered after it, and knows whether a write was interrupted. Code like `display.write(...)` or `display.writeCommandSent()` misleads readers about who does the sending. The class, its header and its call sites should be named for what the object is: the run of a transfer against the device. No behaviour should change.

Today each command (write, restore, read, version, the port probe and the compare side loader) builds a `TransferDisplay` from `tool.port`, a trace flag and a terminal flag: the option and whether standard error is a terminal, except that the probe passes false for both and the compare side loader passes false for the terminal. It then passes it to `takePort`, and most commands to `reportTransfer`; write and restore also pass it to `readTracker`, `recordedWrite`, `reportWrite` and, through it, `describeTrackerState`. In this file the object does far more than display. `request` runs `VersionThenRead`. `write` sends the image. `imageBytesSent`, `writeCommandSent`, `answeredAfterWriteCommand` and `interruptedWrite` are the facts that decide whether the write record is cleared, whether a late read-back is retried, and what `describeTrackerState` tells the user about the tracker's state. Calling it a display makes those decisions read as if they depended on screen output.

I am going to rename the type to `DeviceRun`, rename the header from `cli/transfer_display.h` to `cli/device_run.h`, and call every local and parameter `transfer` instead of `display`. I considered keeping the type name and only renaming the variables. That would leave the misleading name at every include and every signature, including `reportTransfer` and `takePort`, which the other commands share. I also considered splitting the progress output from the transfer state into two objects. That is a larger redesign, and the constructor still takes the terminal flag, so the object plainly still owns the progress drawing. A straight rename fixes the naming without touching behaviour.

Because this is purely a rename, every condition has to stay identical. The late read-back check in `recordedWrite` still requires all of these: `Finished`, fewer than `kImageSize` bytes received, outcome `NotRead` or `VerifyFailed`, a full image sent, and no interrupted write. Clearing the record still depends on `!writeCommandSent() || answeredAfterWriteCommand()`. Past a declined question, `reportWrite` still returns `kExitInterrupted` when `interruptedWrite()` is true, and otherwise whatever `reportTransfer` gave. `describeTrackerState` keeps its three cases: nothing sent, part of the 128 bytes sent, all of it sent. The only thing to watch is a name collision. The new variable name `transfer` must not shadow anything already called `transfer` in these functions. Types such as `TransferEnd` and `TransferOp` keep their names, which is fine because they describe the operation, not the object.

Other files have to move with this one. The header that declares `reportTransfer` and the port-taking header and source that declare and define `takePort` change their parameter types. The read, version, probe and compare-side code each construct the object and need the new name, and all but the compare-side code need the new include. The class's own header and source need renaming, along with the build file's source list. Any documentation or comments that mention the transfer display probably need a look too, and so does any test that includes the old header. Once everything is switched over, I should search the whole project for `TransferDisplay` and `transfer_display`, so that no stale include keeps compiling by accident.

Since nothing observable should change, the tests should pin down behaviour, not names. A write against a tracker that answers the read-back late should still trigger the one extra verifying read and end successfully. An interrupt after the write command should still exit with `kExitInterrupted` and leave the write record in place. A failure before the write command goes out should clear the record and say the tracker holds what it held before.

If the existing tests already cover these paths, I need them to pass unchanged after the rename and nothing more. The compiler catches any missed call site, because the old type and header will no longer exist.